Opening a TIGER layer does more allocation than it needs. Each layer builds a hash map that keeps its own copy of every field name only to look fields up by name, and the layer's field list reallocates and moves every field as the fields are added one by one. Loading should allocate less, while reading a field by name must still give the same values as today, and an unknown name must still give an empty value.

Today AddFields fills fields_ from GisTigerFields for the set's version, then clears fieldIndex_, an unordered_map from name to index, and inserts every field name into it. Each name becomes another heap string and the map adds its own nodes. getFieldInternal then uses find on that map. The names already live in fields_, so I can keep a vector of field numbers sorted by name instead. getFieldInternal can run lower_bound with a comparator that reads fields_[k].Name and check for an exact match, so a name that only shares a prefix with a field, or lies past the last one, still returns an empty variant. I store the numbers as uint8_t because a TIGER record has a small, fixed set of fields. That only works while every set has fewer than 256 fields, and I still need to confirm this for every version code GisTigerFields knows. The <unordered_map> include can then go from the header, and this file needs <algorithm>.

The other cost is the base layer's field list, which grows while AddFieldInternal adds the fields one at a time. I am adding a small reservation call to the vector layer class so a reader that knows its field count can reserve room up front, and I call it here with fields_.size() before the loop. A test should read each field of a record by its exact name and compare against the old values. It should also check that an unknown name and a near-miss name both give an empty value, for more than one version code.